The comment on Position only says it runs "steps 2 to 10 of Display0", which tells a reader nothing without cross-referencing. It also wrongly says the scanner is already running. A few lines are overlong. Nothing checks that a search run between two display calls leaves the display window alone.

The comment above Position describes it as a numbered slice of Display0 and says "the scanner is running". But the body starts the scanner itself with InitScan(text, 1, 0). The comment should say what the function does on its own. It parses the start key as a single term in display mode, prepares it, searches the prefix in list mode, steps back when asked and sets the flags of the first listed line. It should also say that releasing the scanner is left to the caller, so nobody releases it twice or forgets to. The range check in DisplayMatch1 runs past the line length, so I'll wrap it. The conditions must stay exactly as they are: firstPos or lastPos at or past displayCount, or firstPos greater than lastPos, gives RT_RangeErr.

Neither edit changes behaviour, so the test work goes where the real risk is. A find in between uses the same hit range of the client data. The test should open a display at key 10, then run CmdFind for key 3 through RTFunction and check its hit count. Display1(2, 0) must still return keys 10 to 12, which shows the find did not disturb the display state. I'll also wrap the long lines in the test file.